The edge pipeline keeps an optional parallel positions array (two entries per edgelet) alongside the edgelet list. Three passes, gap bridging, pixel settling and connectivity filtering, each hand-write the same block moves that keep the two arrays in step. That duplication invites the arrays drifting apart when one copy gets fixed and another does not. The goal is to express each block move once, shared by all three passes.

In bridgeGaps, bridges are merged into edges from the back. Each bridge's slot comes from a binary search. The edgelets at..k-1 then move up by j + 1 with std::copy_backward, and the bridge's edgelet goes at at + j. Whenever positions is non-empty (the local flag aside), the same move is repeated on positions with doubled indices, and b.x and b.y are written at 2*(at+j) and 2*(at+j)+1. settleInPixels has the same insert-from-the-back block and also a forward "move down" shift. keepConnected also does the forward shift for edges and positions. So there are two operations, written in three places, each with two-stride index arithmetic that is easy to get wrong.

I'll add a small header holding two helpers. insertBelow takes edges, positions, at, end, a gap, the edgelet and x/y, and moves both arrays only when positions is non-empty. moveDown handles the forward block copy. I'll include the header in all three files. In bridgeGaps the aside local is then only used for the resize, so I'll inline !positions.empty() there. The resize must still happen before the loop so the backward copies have room. I'm putting the "positions empty means no side array" check inside the helpers so the callers can't forget it. keepConnected's strong array stays a separate copy because it is specific to that pass. Tests should check that the output is unchanged with and without positions, including bridges placed at the front and at the end, and that positions stay paired with their edgelets.